Recovering a carved video that was rebuilt from fragments works only in some editions. In the others, the saved file holds the start of the device instead of the video, because such a record has a location of 0 and is read as one run from there. Rebuilt videos should be saved from their pieces in every edition, and exFAT files must keep their current handling.

Right now GetFileExtents sends a record to GetVideoFragmentExtents only when three things hold: the volume's fsKind is kFsKindCarved, IsVideoEdition() passes, and HasVideoPieces sees kFlagFragmentedVideo plus a non-empty extra buffer. In any other edition, a record that meets the first and last conditions goes on to the ordinary producers. Because a rebuilt video's location is 0, reading it as one run copies the device's first sectors into the output. Those pieces describe where the data really lives, and the edition has no bearing on that, so I am removing the edition check and the helper. The ConfigStore include then has no remaining use in this file.

I am also replacing the carved-volume condition with an exclusion of kFsKindExfat. On exFAT the same flag bit means "clusters follow the FAT chain", and those records have no pieces. Any other kind that carries the flag together with extra bytes should probably be treated as a video rebuilt from pieces, but I still need to check whether any non-carved, non-exFAT kind sets that bit for some other reason. Tests should cover four cases. A carved record with pieces should yield the fragment extents in every edition. An exFAT record with the flag should still go through the FAT/exFAT producers. A flagged record with a null extra or zero extraBytes should fall through as it does today. A carved record without the flag should also be unchanged.